When the window is deactivated, a focused combo box keeps showing its accent border and hides the darker lower edge, so it still looks focused. Native Windows controls look unfocused in an inactive window while keeping focus. The combo box should match that and return to the focused look on reactivation.

Right now ComboBox's frame border turns to the accent colour whenever has_focus() and enabled() hold. The darker lower edge is visible whenever the box is enabled and not focused. Neither check looks at whether the host window has the user's activation. Focus is deliberately kept across deactivation, so the box goes on drawing as focused after the user switches away. Moving focus on deactivation is not an option, since the element is meant to keep it. So I gate only the look on window_active(), which is read reactively, as LineEdit and TextInput now do.

The accent border needs focus, an active window and an enabled box. The edge shows when the box is enabled and not both focused and active. Outside a window, window_active() is true, so nothing changes there. A test should focus the box, deactivate the window through the backend, and check that the border turns to the normal border colour and the edge shows. After reactivation both should flip back, and has_focus() should stay true throughout.